The scanner tests are harder to read and extend than they should be. The same kinds of checks are written in several different shapes: some as tables, some as repeated assertions, and one as a separate test. The event-list type is declared halfway down the file. One collected-text case checks only the end-tag event. When a corpus file disagrees with its decoded text, the failure says only which file, not which tag or where. I want the tests tightened to a consistent style, with the same or stronger coverage, and failure messages that point at the offending tag and position.

The file declares the `Events` alias after `Recorder` and `Scan`, so those two still spell out `std::vector<std::wstring>`. I'll move the alias to the top next to `Answer` and use it everywhere. `Feed` builds an `HTML` and calls `html.init()` before registering the recorder. The positions test already uses a freshly constructed `HTML` with no `init()` call and expects position 2. So the constructor probably leaves the scanner in its starting state and the call in `Feed` adds nothing. I'll drop it, but I still need to check the constructor to be sure. `InitStartsANewStream` keeps covering `init()` itself.

`MarkupThatIsNoTag` is table-driven through a local `Case` struct, while `AttributesKeepOrderCaseAndRawValues` repeats the same `Scan`/`EXPECT_EQ` shape twice. A `std::pair<const char*, Events>` table with a structured-binding loop does the job of `Case`. The two attribute inputs fit as two more rows, with a one-line comment saying what they pin down: order, case, raw values, and '/' as a separator. Their expected strings and spans stay exactly as they are.

`CollectedTextDecodesReferences` mixes answers (`CollectTitle` and a local `collectP`). A `std::tuple<const char*, Answer, Events>` table handles that, and the explanatory comments move above the test. One gap is worth closing here. The long-reference case compares only `[1]`, the end-tag event. As a table row it has to state the full list, so it now also pins `<title> 1-7`. That makes it slightly stronger, not weaker.

In the positions test, the `span` lambda takes a whole tag string just to append " from-to". Making it produce the "> from-to" suffix lets callers write `L"<i" + span(...)`, which reads closer to the other expectations. In `HugeTokensStayLinear` the end offset `1 + 300 + 4 + size + 2` is just `size + 307`. The `std::string(1, '<')` can be a plain `'<' + std::string(...)`, and the intermediate `recorder` can go. I'll keep the intent in the comment above the test: 4 MB tokens fed byte by byte take linear time.

The corpus test is where failures are least helpful. Today it checks `text[begin - 1] == L'<'`, `text[end - 1] == L'>'`, and separately the name after a computed `nameBegin`, each reporting only the path. The event string already starts with "<name" or "</name" exactly as the text has it. So a single comparison of `text` from `begin - 1` against the event's prefix up to `find_first_of(L" >")` covers the '<', the '/' and the name together. Combined with the '>' check, it gives one assertion whose message can carry the path, the event (via `WideToUtf8`, which I still need to confirm is reachable from this file) and `begin`.

The early `continue` for no UTF-8 locale or an embedded NUL folds into the conversion: in those cases `length` becomes -1 and the existing "not valid UTF-8" skip handles it. `text.resize(length)` is unnecessary because every index is already bounded by `length` through the `ASSERT_TRUE` on `begin` and `end`. The prefix comparison stays within that bound, since the '<' through the name sits before `end`. The header comment should then say '<', name and '>'.